The point of sale has no way to look up which customers still owe money and how much. A cashier wants a search screen that filters customers by part of their code and part of their business name, in any case, and lists each one with the total amount of their dues, the total collected and the total pending, sorted by name. Picking a row should return that customer's code and name. Separately, messages raised during the treasury postings (for example, refusals because the year is closed) are never shown to the user when a transaction ends.

Today TMantPadreCobPag offers the six collection/payment kinds and builds its browse query, but nothing answers "which customers have pending dues, with totals". The view vvtospendcli already carries codigoc, rsocialc, ptsvto, ptscobra and ptspend per due, so what's needed is a grouped sum by codigoc and rsocialc, ordered by rsocialc. I'll make it a static member that takes the connection and the two filter strings and returns plain rows (code, name, three TDecimal totals). That way the new point of sale dialog can fill its browse from an array, and a test can call it without any UI.

Filters are optional. A blank or whitespace-only code or name adds no condition. Otherwise it becomes an ILIKE against a trimmed, %-wrapped pattern passed as a numbered parameter rather than spliced into the SQL. The parameter number comes from the list size, so either filter alone or both together number correctly. Because the user types literal text, I escape backslash first, then % and _, so that typing "%" matches only codes that actually contain a percent sign, not everything. If the query fails, I return an empty list. Code and name are trimmed, since the view probably pads them.

finTransaccion currently shows only errors once the connection is out of a transaction. Messages the postings produce, such as a closed year, go unseen, so I'll call ShowMsgs right after ShowErrores, as the treasury panel does. The test should pin down the grouped totals and name ordering across several customers, that a case-insensitive name fragment narrows the result to one customer, and that a lone "%" code filter returns nothing.